Sites have no setting for the charset of the server's file names, so servers that use a legacy encoding such as CP1251 show garbled names. The site dialog's advanced page should let the user type a charset name, or leave it blank or type "auto" to keep automatic detection. The choice should be remembered per site.

Today SiteEditor::acceptAdvanced copies retries, timeout and passive mode from AdvancedEntries into edited_ and saves through store_. Nothing there carries a charset, so the profile and the store need a field as well. That means a SiteProfile member defaulting to "auto", a CHARSET key in the store written only when the value is not automatic, and a charset entry in AdvancedEntries. On my side I need a small helper next to the other *FromField parsers. It trims spaces at both ends. Blank or all-space text becomes "auto", and "auto" in any case is normalized to lower-case "auto".

I keep anything else exactly as typed, with no case folding or validation, because charset names vary ("shift_jis", "CP1251") and the converter can judge them later. Mapping blank to automatic matters because an empty field should not store an empty charset; the store also reads an empty CHARSET as automatic. A test should cover "", spaces only, "AUTO", a name with spaces around it that gets trimmed, and a lower-case name that stays as it is.